The MIDI control window and the CD track control window each carry their own copy of the auto-close countdown, the indicator colour and the pause toggle, and the copies already differ. The MIDI window also reads its timing from the setup form's widgets. Both windows should share one auto-close behaviour driven by the current setup options.

Today TFormView keeps CloseCountdown, TimerCloseEnabled and PanelBarCloseWidth itself. It reads the setup form's CheckBoxClose and ScrollBarClose, and it uses PanelClose.Font as the pause flag, where aqua means paused and yellow means running. TFormList repeats this logic with a PanelCloseAqua bool and minor differences. For example, the MIDI window clears TimerCloseEnabled only through FormClose when it closes itself. I am moving the state into a shared AutoCloseIndicator base that both forms inherit. Both FormShow functions then call StartCloseCountdown, and both timers call CloseCountdownTick. I build it for TFormView with bar width 0 and kCloseIndicatorWidth, and for TFormList with kCloseIndicatorWidth - 6.

In this constructor PanelClose keeps only its hint, so its font setup goes away. The widget then derives the colour from IsAutoClosePaused(). Peers provide a SetupOptionsSource instead of TFormSetUp. A test should check these cases: the countdown resets while the pointer is inside, no close happens while paused, a hidden window stops ticking, and the bar starts at 0 for this window.